The winning input tape for the final boss fight is copied by hand into two test files. One copy sits in the boss's own program test, and the other sits in the ending test, which is the test that plays through the final clear to the ending. The ending test even has a comment saying the tape is "as in the boss's own program test". If the fight changes and the tape has to be retuned, both copies must be edited in step, and a missed one only shows up as a confusing failure. I want one authoritative copy of the tape that both tests use. Each test's behaviour should stay exactly as it is.

Right now the ending test defines a constant named FIGHT. It holds the final boss's tape as a multi-line string of "mask * count" entries, and its comment says it runs 800 ticks. The boss test defines a constant named TAPE with the same entries. TAPE carries a fuller comment: walk up after the intro, then keep striking, because the fixture's boss has no hit points to spare in either form. The ending test uses its copy in two ways. One test appends the cliff and credits inputs (idle, Start, idle, Start) before writing tape.txt. The other test writes the fight alone and captures a frame.

Both copies need to stay byte-identical. The ending test only works if the fight is actually won, since the clear is what hands over to the ending. If only the boss test's copy were retuned, the ending test would break in a way that has nothing to do with the ending. The two copies are only linked by a comment, and nothing enforces that link.

The tests already share fixture code through entry/play_program.h, which provides PlayProgram and rows. I'll put the tape in its own small header, entry/final_boss_tape.h, exposed as quillon::test::FINAL_BOSS_TAPE, a constexpr char const* with the same value. I considered adding it to play_program.h, but that header is a general fixture for every program test, and only these two tests need this boss-specific data. A separate header keeps it scoped. The explanatory comment about walking up and striking twice should probably move into the new header with the constant, because that is where someone retuning the tape will look.

Behaviour must not change. Keeping the type as char const* matters: std::string(FINAL_BOSS_TAPE) plus the suffix still concatenates the same way, and write can still take the constant directly. The tape has to end with its trailing "0x0 * 6\n" so the appended suffix starts on a fresh line. I also need to check that the 800-tick length stays true, because the ending test's comment about Start at tick 3600 depends on that offset. No new test is needed. The three existing tests already pin this down: the boss test still clears the stage, and the ending tests still reach the ending and the story page with the shared tape.